The OpenRouter, OpenAI and Perplexity provider calls still return a "client is not available yet" error, so users cannot use those services. These providers need real clients that send the request and return a normal chat-style reply with choices and usage, like the working providers do.

Right now this file holds placeholder versions of call_openrouter, call_openai and call_perplexity. Each one ignores its arguments and returns pending(...), which gives an Error reading "<label> client is not available yet". Anthropic and Google stay as placeholders for now. The three providers that are getting real clients probably belong next to the other chat-completions code. So I remove their stubs here, because keeping them would clash with the real definitions at link time.

The real clients have to return the same shape that normalise_chat_reply already builds: an object with "choices" holding a single entry whose "message" is the message, plus "usage". I don't want to copy that building code a second time, so I pull it out into a shared provider_reply(message, usage) helper in the provider helpers. normalise_chat_reply will call it, and any new client that builds a reply itself can call it too. A test should check that provider_reply returns exactly one choice, that the message is carried through unchanged, and that usage sits at the top level. It should also check that these three providers no longer return the "not available yet" error.